Saving a string grid as a workbook still costs time and memory per cell. The grid's texts are fed into the workbook array one cell at a time, and the array keeps each cell as its own element. Large grids should go to the workbook without per-cell copying. The array should keep what it was given even if the grid changes afterwards.

Today SaveGridAsWorkbook builds a VariantArray of rows by columns and assigns a Variant wrapping each grid.Cells(c, r). The only sharing is each QString's implicitly shared buffer. The array still needs one Variant per cell, and the loop runs over every cell. The current test checks that sharing by comparing constData pointers, and it takes a const reference from at(). That will no longer hold. I am making at() return a Variant by value, built from a shared TextTable, and Cells returns QString by value. I would rather hand the array the grid's whole text table, shared until either side changes, than keep per-cell sharing.

The test should drop the pointer comparison and copy the value instead. It should assert that texts() is non-null and that it sharesTextsWith the grid's texts. It should then change cell (0,0) in the grid and check three things: the sharing ends, the array still returns the old label(0, 0) at (1, 1), and the grid reads "changed". That pins down copy-on-write in one direction, when the grid changes.